Two places in the data code each carry their own private big-endian integer reader. The descriptor-index code has an unchecked four-byte reader, and the user-dictionary code has a bounds-checked reader for widths of one to four bytes. Having two copies invites them to drift apart, and the unchecked one reads past the buffer if a future caller forgets its guard. I want one shared, bounds-checked reader next to the existing big-endian writer, used by both places. Nothing the user sees should change in how index files or user dictionaries are read.

Today the descriptor-index file has a local `f_be32` that assembles four bytes at `at` into an int with no range check. Its callers guard it themselves. `f_shape_of` reads the count only when `index.size() >= 4` and otherwise uses 0. `s_index_read` reads an entry's id and address only when `at + TIdAddrRec::width <= bytes.size()`, and the `s_place_add` call runs only when `got > 0`, which means that guard held. Separately, the user-dictionary code defines `f_be_at(bytes, offset, width)` in an anonymous namespace. It returns -1 when the offset is negative, the width is outside 1..4, or the read would run past the end. That is a strict superset of what `f_be32` does.

My plan is to move `f_be_at` unchanged into the shared big-endian I/O source in namespace `data`, beside `s_be_write`, and declare it in `data/be_io.h`. The user-dictionary code then pulls it in with `using data::f_be_at`. In the index file I drop `f_be32` and call `f_be_at(..., 4)` directly, unqualified, since that code probably already sits inside `data`; I still need to check that it compiles. Keeping the checked reader is better than promoting the unchecked one, because any caller gets a -1 instead of an out-of-range access. I am not adding a separate four-byte wrapper, because the width argument is cheap and keeps one signature.

Behaviour should not change. Every existing call in the index file is already guarded, so the new -1 path never fires there. A stored value of 0xFFFFFFFF still becomes -1 as it did before, because both readers cast to int. The header must export the declaration. Tests should pin down three things: the count of an index shorter than four bytes is 0, entries decode to the same ids and addresses as before, and `f_be_at` returns -1 for negative offsets, bad widths and overruns.